The mistakes window and the progress window each keep their own private copy of the white-text label helper, and the two copies have started to differ. A class window is now being added that needs the same kind of label. All three windows should build their white labels the same way, from one shared place, so their look stays consistent.

Right now `MistakesWindow` has a `whiteLabel` that takes a parent, name and font, and leaves the caller to set the geometry. `ProgressWindow` has its own `whiteLabel` in an anonymous namespace that also takes a `QRect` and always calls `setGeometry`. Both give plain text, top-left alignment and white text through `makeTextWhite`. The new class window would make a third copy. I'll move one version into the window-look code next to `makeTextWhite`, since that is where the shared blue/white styling already lives, and add the `QLabel` include there.

The progress window's signature is the better one to keep because it takes a geometry. But the mistakes list label is created with no parent and given no geometry, probably because it ends up inside another widget. So the shared helper skips `setGeometry` when the rect is null, and callers with nothing to place pass `QRect()`. The title label then passes `kTitleRect` directly and no longer needs its separate `setGeometry` call. The header also needs the declaration. A test should check that a label built with a null rect keeps its default geometry, and that a label built with a real rect gets exactly that rect, along with white text, plain-text format and top-left alignment.